Several test files declare the same file-local helper names, such as a `Failure` alias that means a different enum in each file, and helpers called `ids` and `labelText`. This probably breaks builds that compile test sources together. Each file's helpers need names that cannot clash, with test behaviour unchanged.

In this content-search test, the anonymous namespace aliases `MNRealContentSearch::Failure` as plain `Failure`. The message-reader and permanent-delete tests do the same with their own `Failure` enums. That is harmless while each file is its own translation unit. If the files are merged, for example by a unity build, the aliases meet in one anonymous namespace and point at different types, and compilation fails. I expect the same problem from the free functions `ids` and `labelText` in other tests.

I could drop the aliases and write `MNRealContentSearch::Failure` at each use, but the long ternary in `UnusablePaths` reads worse that way. Keeping an alias with a distinct name like `SearchFailure` keeps the tests short. `ReadFailure`, `DeleteFailure`, `nodeIds` and `textOfLabel` follow the same pattern. I should check that `Ids` and `Node` don't collide elsewhere; `Ids` differs from `ids` by case, so it's probably fine. The assertions stay identical. Only a successful combined build shows the fix works.